While a game is played there is nothing on screen that shows the score to beat. Events such as reaching a new level, a long chain, running out of moves or placing in the high-score table pass without any visible announcement. The wanted outcome has two parts. First, a small "Best n" under the score labels during a game, taken from the table's top row, but only once the table holds a row. Second, each such moment in large words. During play it stands across the middle of the board on a dark band and fades out at the end. After the game it stands above the table's header. Nothing shows while paused.

Today the only dark translucent shape on the panel's plane is the game-over panel. draw_game_over_panel sets panel_black as the material, blends with (zero, one minus source alpha), turns off both lights and the depth test, and emits a quad at the fixed game_over bounds. It then restores the depth test, both lights and the (one, one) blend. A moment in play needs the same kind of darkening, as a band across the board. So I want that routine to take its colour and its four edges. I'll pull the body out into draw_dark_quad and leave draw_game_over_panel as a one-line call with the old arguments, so the table screen draws exactly as before. The reasons given in the long comment still hold for a band. It is drawn after the gems and is pure black, so the zero source term is still valid. I'll reword the comment's opening so it covers both uses rather than duplicating it.

The best score is simple text on the same plane as the labels. It goes at score_labels_left, at y = 1.15, scaled to 0.5 and in colour_red. That puts it below the chain's "+n" row and above the clock's dial at 0.92. It shows only when game_on(screen) is true, which should cover play and paused play but not the table screens. It reads score_table[0]. An all-empty first row (no name, score 0, level 0) counts as a free table and draws nothing. I check all three fields rather than only the score, so a real row that scored 0 still shows. In draw_frame it belongs right after draw_score_panel, inside the existing text bracket.

The moment depends on moment_text, which fills a buffer of moment_text_bytes and says whether there is anything to show. It reads the global moment and its ticks_left. If the screen is SCREEN_PAUSED, or there is no text, I return without drawing. The fade is full brightness while ticks_left is at least 20, and ticks_left/20 below that, which gives the last 0.4 seconds of dimming. Because additive text can't carry alpha, the fade has to scale the red's colour channels. The band's alpha is 0.6 times the fade. The comment claims the new-high-score moment holds full brightness while the name is typed. That depends on how ticks_left is kept during name entry, which I still need to check wherever the moment is ticked.

For placement, during play the text sits at y = 0 with scale 1.6 on a band of half-height 1.0 spanning game_over_left to game_over_right. After the game there is no band, since the table's panel already darkens the board, and the text sits at y = 5.4 with scale 1.1, centred at paused_x. Long words like "New high score: 12th" could overrun the board at 1.6. I measure text_width times the scale and, above 10.8, narrow only the x scale so the height stays readable.

draw_moment draws a quad that needs lighting and depth restored. It therefore has to be called outside the text bracket, which is why it calls begin_text and end_text itself. In draw_frame it goes after the table screen and ornament, just before the swap, so it lies on top of everything. I need to confirm that the text state has already been ended at that point and that end_text leaves the state every frame expects. The header's description of the screens also needs the two new pieces.

Tests should pin down the following. "Best 4321" appears at (-8, 1.15) in red, narrow enough to end before x = -5, both in play and while paused. It is absent with a free table and on the over and name-entry screens, and the panel's rows don't move. For moments: the band appears only in play with a moment. Text sits at y 0 in play and y 5.4 on the table screens, and nothing is drawn while paused or with none. A moment with 10 ticks left draws at half red.